When a file is saved by writing a temporary copy and renaming it over the original, other readers cannot reliably tell that the file was replaced. Size and modification time can match by chance. Pipes, devices and sockets also look like ordinary files when stat'ed. We want each disk stat to distinguish a replaced file from an unchanged one, and to flag these special entries. We also want an atomic save to stay coordinated with other writers of the same target until the replacement is complete.

Today TDiskFileSystem::Stat reports only existence, the directory bit, read-only, size and mtime. Anything that is not a directory is therefore treated as a plain file, so a FIFO or device could be opened and read as data. Change detection can only compare size and nanosecond mtime. A rename over the file with a same-sized copy whose timestamp matches goes unnoticed. I will fill in Inode from st_ino and IsSpecial from "not a directory and not S_ISREG". A shared SameFileVersion helper then compares Exists, Inode, Size and ModifiedTimeNs together. The inode alone is not enough because a deleted inode can be reused, so size and mtime stay in the check. A file that does not exist reports Inode 0, and two such looks compare equal.

In TAtomicFileWriter::Commit the temp file is fsynced, then its descriptor is closed. The rename probably happens afterwards. Locking the target only while writing leaves a gap before the replace. So before closing I call HoldLockThroughReplace(FTarget, FFd) from the file-lock code. Its exact semantics still need a look. Tests should cover these cases: a same-size, same-mtime replacement is detected as a new version; a FIFO stats as special and not as a directory; a concurrent writer cannot interleave during Commit.